When an LZ entry's compressed stream holds more codes than its declared unpacked size needs, the unpacker's fast path keeps decoding past the end of the entry and produces extra output. Decoding should stop exactly at the entry's size, however much data follows.

In `unpack`, the fast run through `lzRun` ends at `runEnd`, the smallest of three limits: the ring's end less `kMaxStep`, the next flush, and `pos + remaining + 1`. That last bound lets a run iteration start at or beyond the entry's end. The slow loop checks each step against the entry's end, and the fast path is meant to skip that check only while no step can reach it. The present bound breaks that promise. Because the bytes a run writes come off `remaining` all at once, nothing catches the overshoot. With enough trailing data, codes past the entry's size get decoded and written.

One iteration of the run can emit up to three literals. So the bound has to keep each iteration's start two bytes short of the end, which means `pos + remaining - 1`. I'm tightening this one bound rather than adding per-step checks inside `lzRun`, because that would cost the fast path its purpose. When the tighter bound leaves no room, the `pos < runEnd` test sends the final few bytes through the checked path. I'll rewrite the comment to say this. A test should encode "abcd" followed by enough literals to trigger the fast path and expect only "abcd".